Column lookup by name sits on a hot path. A handful of short names are resolved again for every value set, and hashing them with Qt's string hash costs noticeably. Repeated lookups of the same spelling should get cheaper, while the answers stay the same and the bounded cache growth stays in place.

Today Columns::indexOf first checks the mutable found_ cache, a QHash keyed by QString. On a miss it scans names_ case-insensitively and records the result, but only while the cache holds fewer than 4 * count() + 16 entries, so a misspelt name asked for in a loop cannot grow it without limit. The cost on a hit is mostly qHash over the QString plus QString equality. The names involved are short and few, so a simple FNV-style hash over the UTF-16 units and a size-plus-memcmp equality do the same job for less. I'm switching found_ to a std::unordered_map with those two functors in the header, which follows the byte hashing the statement cache is moving to.

In indexOf that means find/end, reading it->second, and emplace instead of insert. found_.size() now returns size_t, so the bound needs a cast to size_t to avoid a signed/unsigned comparison. The cache stays keyed on the exact spelling while the scan stays case-insensitive, so "ID" and "id" remain separate entries with the same index. A test should pin that down, along with -1 being cached for unknown names and the cap still stopping growth.